Report builders write prices and quantities by first converting the integer hundredths or whole units from the order message into a double. The FIX text must stay exactly what the engine produces today, with no exponent and no trailing zeros, and it should come straight from the integers.

Today the report code uses a local set_float, once in the single-order rules file and once in the multileg builder. It builds a FIX::DoubleField from price / 100.0 or from the integer quantity and lets the engine format it. Prices, stop and strike prices arrive as int32 hundredths, and quantities as whole int32 values. I want the text built directly from those integers so that no floating point is involved. It has to match the engine's output for every value: 21000.5, 0.05, -3 and 0. I will write the digits backwards into a small buffer. For hundredths, I drop the fraction when it is zero and drop the second fraction digit when it is zero. Negatives take their magnitude as uint64_t so that INT32_MIN and larger int64 values do not overflow.

I am declaring fixReportSetHundredths and fixReportSetWhole in the rules header so the multileg builder can drop its own set_float and call them for legs and for the zero LeavesQty, CumQty and AvgPx. The order-report test should compare both functions against FIX::DoubleField(...).getString(). It should cover a dense range around zero, INT32 extremes, a wrapped total, and many pseudo-random values, each with both signs.